The two-minute drift test for the microphone and speakers misreads the speakers' bursts. Their onsets start roughly half a burst period late because of the playback buffer. When a burst lands a little later than that, the test assigns it to the next burst and records it as 185 ms early, so the drift measurement fails. Each burst should instead be matched by its lateness relative to the first burst.

Right now `lateness` takes each onset from `burstOnsetsMs`, rounds `(onset - firstBurstMs) / kBurstPeriodMs` to the nearest burst index, and records the remainder as lateness. That works while the offset stays well inside half a period. The speakers, though, start about half a period late because of their playback buffer. A burst only 15 ms later than that crosses the rounding boundary and gets attributed to the following burst, so it reads as 185 ms early. That wrecks both the at-start average and the drift estimate built from these offsets.

Widening a tolerance or special-casing the speakers would hide the problem rather than fix it. Instead I'll measure the first onset's offset from the nearest expected moment. Then I'll center every later onset's rounding window on that offset, shifting by it before rounding and adding it back afterwards. The first burst keeps its own offset, and each later burst is judged by how far it strays from the first, with a full half period of slack either way. An empty onset list gets a zero shift so nothing breaks. For the microphone, whose first offset is near zero, the result should match the current behaviour.